The write bracket that hides our cell writes from Calc users has several gaps. Opening it locks every candidate document and changes its undo handling, even documents we never write. The old contents of written cells are kept only in memory, so they are lost if the program dies mid-burst. A document can be reported unmodified again even though the user or another program edited it meanwhile. A program that must stop halfway has no way to roll its writes back. Callers also cannot ask whether a cell was already written. The bracket should touch only what it writes and close honestly.

Today `begin` walks every model it is handed. For each one it calls `enter`, which records the modified flag, locks the controllers, and either opens a hidden undo context or turns `IsUndoEnabled` off when the undo stack is empty. Then it arms the kernel with all of them. `noteWrite` takes only an `XCell`. It dedups on the raw interface pointer through `writtenCells` and appends the old content to `written`, an in-memory list. At `end`, `cellsRestored` compares every written cell and `leave` decides whether to reset the modified flag. So a document we only might write is locked and its undo is disturbed, and the only record of the first contents lives in this process.

I want entry to be lazy. `begin` will only remember the models as `candidates` and register with the termination guard. The first `noteWrite` for a model then enters it, and `documents` grows one `DocumentState` at a time. That is why `noteWrite` needs the model and a `CellAddress` alongside the cell. Keying cells by address, packed into a `quint64` with sheet, column and row, is more dependable than comparing interface pointers. It also lets me keep per-document state in a `QHash` plus the `cells` list. `holds` answers from the same hash, so `CalcRange::prepareWrite` can skip the cell-protection query for a cell it already wrote.

The contents have to survive a crash, so the first content of each cell goes into a journal on disk before `noteWrite` returns. Each document gets a `journalIndex` there. The kernel used to receive a fixed snapshot at `begin`. Now `armKernel` hands over what exists so far, and a private per-document overload arms each document as it is entered. The `hideUndo` result becomes a `CalcUndoMode` value, which replaces the two booleans, probably so the journal and the kernel share one description. `officeIdentity` probably ties the journal to the office instance it belongs to, so recovery does not replay entries into the wrong office. That needs checking in the recovery code.

A restored cell set alone should not clear the modified flag if someone else edited the document while it was locked. Each entered document therefore owns a `CalcDocumentWatch`. It reports changes that arrive on a thread other than ours, and it counts as "others changed" when it could not be set up. `contentsUnknown` probably marks a document whose old contents I could not capture, and such a document must stay modified. Both conditions feed `leave`, and `cellsRestored` now works per document.

`abandon` writes every journaled cell back and then ends, for a program that must stop mid-operation. The destructor has to call `CalcTerminationGuard::forget` so the guard never points at a dead bracket. `clear` resets everything at the start of `begin`, since `documents` now holds unique pointers with watches. The undo property name moves inline now that only `setUndoEnabled` uses it. `CalcRange::setValue` has to go through `prepareWrite`, and other writers probably need the same, which still needs a look.

Tests should pin down several things. A document among the candidates that is never written keeps its controllers unlocked and its undo untouched. The journal holds the first content before the write happens. An unmodified document comes back unmodified when every cell is restored, but stays modified if a foreign edit was seen or the watch failed. `abandon` restores the values. `holds` is true only after a write. Cells differing only in sheet or column get distinct keys.